When a save fails because the folder cannot be written, the error says only "Permission denied" about the file. The user may well have write access to that file, so the message misleads. The error should name the folder that refused, and other causes should keep their current wording.

SaveFileSafely first creates a temporary file next to the target through SafeSaveCreateTemporary. If that fails, it throws EFCreateError with "Cannot create file" plus SystemErrorText(). A folder the user cannot write gives EACCES, so the user reads "Permission denied" about a file they can write, and nothing tells them the folder is the problem. I capture errno right away, before building strings can overwrite it. For EACCES, EPERM or EROFS I name the folder that holds the target. I take it from target up to slash, use "." when there is no slash and "/" when the slash is first. I pass the saved error to SystemErrorText so both messages report the same cause. Everything else, such as ENOENT, keeps the old message.

The header comment needs the new message form. The app test for "locked/a.gif" also changes, and it now expects the folder path. A new test makes a 0555 folder holding a writable file. It saves into it, forking and running as nobody when the test runs as root. It pins the exact message, checks the file still reads "old" and the folder has one entry, and checks that a missing folder still reports ENOENT in the plain form.